Definitions with many string variants, such as raw, formatted or bytes strings, hold more contexts than a language has tokensets. Today each variant is cut down to a single token and loses its proper colouring, even though many of them colour and close alike. A string whose closing rule opens another context in its place (`#pop!Other`) also goes wrong: the other context opens inside the string, so the string stays open after it. Finally, a comment start that another rule comes before only inside a bracket ends up giving way to that rule at the outermost level too. All three should be converted faithfully.

When a definition exceeds the tokenset limit, `collapse` first drops the tokensets that colour parts of comments and strings, then turns scopes into single tokens, deepest first. A language with dozens of string prefixes gets nearly all of them flattened to tokens, even though they stand in the same places and close the same way. I want alike scopes to become one scope before anything is cut down. I'll add a `mergeScope` step that moves one scope's starts and ends into another and renames it in every `validScopes` list. Ends are paired with starts by position, so a scope with one shared end and several starts needs `tokens2` widened to one end per start before the two are concatenated.

The test for "alike" matters. Both must be scopes of the same kind, comment or string, with the same `singleline`, the same presence of ends, and the same set of scopes they are valid in. I'll run this twice. The first pass, before the comment and string sub-tokensets go, also requires `looksLike`, so only variants that really colour the same merge. The second pass, after those sub-tokensets are gone, drops that requirement and folds any remaining comment or string scope into the first of its kind. Each merge is reported as merged, with the reason and the limit. Both passes stop as soon as `fittedCount` is within the limit, so small definitions are unaffected.

A closing rule that also pushes currently gets special treatment only when the pushed context falls through and pops, through `fallsThrough`, and then only in `follow`. In every other case `run` opens the pushed context inside the scope and reports that the scope stays open. That makes the context's starts valid inside the string, and the string keeps going after the context closes. It is more honest to always close the scope and not open the other context. I'll do that in `run`, where `closes` is known, and report once per pushed context and scope. That lets me remove `fallsThrough` and the special case in `follow`. There is one related trap: `follow` can fold a transient pushed context into the rule that opens it. For a rule that closes its scope, that would only lengthen the scope's end pattern for something that is never opened, so folding must be skipped when the rule consumes, pops and sits in a scope.

`addToken` currently takes the union of guards when the same token text comes from several places. A `"""` comment start at the outermost level, reached again through a bracket whose own `"` string rule comes first, then gives way to `"` everywhere. Since the token is valid wherever its tokenset is, it should give way only to rules that come first in every place, so I'll keep the intersection instead.

One edge to check is a scope merged into one that appears later in another's `validScopes`. Renaming must not add a duplicate entry, so I add the name only if it is absent. Erasing index `j` shifts the later tokensets down, which is why the inner loop advances only when nothing merges.

The test should build sixty variants `aN'` that close into a fall-through `Next` or into `#pop!Bang`. It should check that S1 is reported merged into S0, that a string like `a7'x'a59'y'z` colours as one S0 scope per string, and that `!` closes the string without Bang swallowing the rest. It should also check the new approximation message, and that `"""d"""` at the outermost level is a Doc comment.